The solver is slower than it should be on hard puzzles on the processors we build for. The hot paths do extra work there. Counting the digits in a candidate set ends up as a library call instead of inline code. Placing a digit seems to write the solver's shared bookkeeping back to memory once for every peer it touches. The locked-candidates pass keeps looking up the same segment table. I want these paths faster with exactly the same solving behaviour: the same solutions, the same contradiction detection and the same search order.

Three hot spots need work. First, `Search` picks the branching cell by calling `std::popcount` on every unsolved cell's candidate mask. On our targets that becomes a call, not an instruction. Second, `Position::place` clears the placed digit from all peers. Inside that loop it ORs `kGeo.unitMask[p]` into the member `dirty` and pushes singles through the member `queued`. The compiler keeps storing both members on each iteration, probably because it cannot prove the writes through the `cand` reference leave them alone. Third, `lockedCandidates` re-indexes `kGeo.segments[kind]` every time it reads or eliminates a segment.

For the count, candidate masks use nine bits, so a 512-entry table of counts built at compile time is enough. I build it with the recurrence count[m] = count[m>>1] + (m&1), starting from count[0] = 0. I prefer this to hand-written bit tricks: it is one load, it is obviously right, and it is a `constexpr` object like `kGeo`. I leave `lowestDigit` on `std::countr_zero`, since the complaint is only about the count.

In `place` I collect the unit mask into a local `changed` and keep a local copy of the queue length, `waiting`. I write both back to `dirty` and `queued` once, when the loop ends. The contradiction path is the edge case to get right. The current code has already ORed in the failing peer's unit mask, and queued any earlier singles, before it returns false. So when `m` reaches zero, the early return must also merge `changed` into `dirty` and store `waiting` into `queued`. That keeps the visible state exactly as it is today on failure. I keep the order of the update, the zero check and the single check unchanged, so the queue contents and their order match too. The placed cell's own unit mask still goes in first, as the starting value of `changed`.

In `lockedCandidates` I replace the `kind` index with a range-for over `kGeo.segments`. Each inner lookup then works from a reference to that kind's table, and a segment's three cells are read through a plain pointer. The claiming and pointing branches pass `segments[other][s]` and `segments[line][other]` to `eliminate`. I still need to check that `eliminate` accepts that element type as it does now. The loop bounds and the rotation arithmetic stay as they are. The header includes should already cover `std::uint8_t`, but I'll confirm that.

For tests, I'll first check that the count table matches `std::popcount` for every value from 0 to 511. After that, the solver should give identical results on a corpus of easy, hard, unsolvable and multi-solution puzzles. Where the harness exposes it, the node count or branch sequence should match too, since a change in the `fewest` choice or the queue order would show up there. One test should force a contradiction inside `place` and check that `dirty` and `queued` afterwards match the old behaviour.